Years can only be turned into text as four digits, and only from inside the whole-date formatter. Some places need a year by itself, written either as two digits or as four. The year text should stay the same as today's dates produce.

Right now formatDate for a year_month_day casts the year to int and builds the text inline: twoDigitText(year / 100) plus twoDigitText(year % 100). That logic is buried inside the date formatter. Anyone who wants a year as text, especially the short two-digit form, would have to copy the arithmetic. I want one public function that takes the year and a digit count and returns either twoDigitText(year % 100) or the four-digit pairing. Then formatDate can call it with 4, so the date text stays exactly as before.

The range I can promise is 0 to 9999. Negative years or years past 9999 do not split cleanly into two pairs, so the header comment should say so. Any count other than 2 gives four digits, which is permissive but simple. The header needs <cstddef> for std::size_t. Tests should check 2009 with 2 and with 4, then 5 and 9999, and that a full date's text is unchanged.